When an update check starts at an https address, a redirect can still send a later hop of the same exchange to a plain http address, and that request goes out. Once any hop in a chain has been https, no later hop should be http, however many redirects come between. An http start that moves to https must keep working. The update check tests also cannot run against a local https server of their own, because the socket trusts only the system's certificates. Tests need a way to make it trust a given certificate and to reset that afterwards.

Get sets up one libcurl easy handle per exchange. It puts limits on body and header size, sets an accepted encoding list, and adds progress and debug callbacks. Nothing in it tracks which scheme each hop of a redirect chain uses. libcurl's list of allowed redirect protocols is one setting for the whole exchange. If I allow only https, an http start can no longer be redirected to another http address. If I allow both, the chain can drop from https back to http. Neither setting says "no http after https".

I could stop libcurl from following redirects and follow them myself. That means redoing the hop count, the header byte accounting across replies, and the error mapping by hand. Instead I use CURLOPT_PREREQFUNCTION. It runs before every request, each redirect's included, once the connection is up but before anything is sent. In it I read CURLINFO_EFFECTIVE_URL, which is the URL of the hop about to go out. I compare its scheme case-insensitively against "https:", and a missing URL counts as not https. A new secureHop field on the exchange records that some hop has been https. It is only ever set, never cleared, and since each Get makes its own exchange it doesn't carry over. If secureHop is already set and the current hop isn't https, I return CURL_PREREQFUNC_ABORT, so the http server never receives the request. The callback is noexcept, like the others. The abort probably surfaces as an aborted-by-callback code that errorNumber sends to its default, kOtherFailure. I still need to check that mapping.

For the tests, a file-scope string holds a PEM path. A free function, setTrustedCertificatesForTests, sets it and is declared next to the class in the header. When the string is non-empty, Get passes it as CURLOPT_CAINFO, run through QFile::encodeName. libcurl copies string options, so the temporary buffer is fine. The value is read when Get starts, so a test sets it before the check, and cleanup sets it back to empty.

The test file no longer needs QSslSocket. Whether TLS works is now libcurl's question, so the existing https-at-a-plain-server test skips on a curl capability check instead. ReplyServer probably needs a TLS mode and per-server redirects, and there needs to be a helper that makes a self-signed certificate. I still need to look at those.

The new test should pin down several things. A self-signed server fails with kSecureFailed until its certificate is trusted, then the same server answers. An https to http redirect fails with kOtherFailure, and the http server records no path. An http to https redirect succeeds. In an http to https to http chain, the http server sees only the first path and the https server only "/moved", so the abort happens before the third request is sent.